In multi-material prints, the cooling slowdown and the hush ladder size their speeds using the default filament's volumetric limit, even for objects assigned to another filament. Their estimates then differ from what the writer actually prints. Both should use each object's own filament so the results match the real print.

In run_pipeline, slow_short_layers and apply_hush_ladder get only the config and the layers. Their speed estimates go through planned_speed, which caps the role speed with config.filament no matter which object a path belongs to. A path with no tool of its own (tool 0) whose object is mapped to another slot in print.object_filaments is therefore capped by the wrong volumetric limit. That means wrong layer times and wrong rungs. The pipeline already has object_boxes in placement order, so I will pass them to both calls. The library side finds the filament from the box that holds the centre of the path's box. That matches what the writer does, and it avoids storing a tool on every path ahead of time.

The new parameters default to an empty vector, so other callers and tests keep the old behaviour of using config.filament for paths without a tool of their own. Edge cases are an empty object_filaments list, no matching box, and an object index past the end of the slot list. The first two fall back to config.filament, and the last falls back to slot 0. A test should give one object a filament with a low volumetric limit and check that the layer time and the chosen rung follow that limit. The existing hush test now sets a large max_volumetric and starts with an empty first layer, because hush on layer 0 uses the first-layer speeds.